The eq commands of the command-line tool are hard to use. `eq import` refuses to run without `-o`, so there is no way to preview the bands a file would store. When `--set` is wrong, the error is the generic usage line and does not say what was wrong. `eq fit` given an EQ text file should point the user to `eq import … --fit`. An exported Preamp should keep the set from clipping. `devices` with nothing attached should fail with "no device found". These behaviours need tests so scripts can rely on them.

Today the import path treats a missing `-o` the same as a missing FILE or a bad `--set`. All of these end in one message, "eq import needs FILE, --set adc|dac and -o", with exit code 2. Someone who passes `--set both` therefore learns nothing about which part was wrong. I want the checks split. A set other than adc or dac should say so in its own message, "--set takes adc or dac, not \"both\"", and keep exit code 2 because it is still a usage mistake. A missing `-o` should stop being an error at all. It becomes a dry run: the command prints the bands it would store, ends with "dry run: nothing written", exits 0, and leaves the disk alone.

The export side needs a rule for its Preamp line. The rule I'm committing to is that the preamp is at most minus the set's largest boost, so that the exported curve cannot clip. A set with a single 6 dB peak at 1000 Hz should export starting with "Preamp: -6.0 dB". I only pin down that one exact case. For a set with no boosts, the rule says only that the preamp is no higher than zero, and I won't claim more than that until I read how export computes it.

Two other exit paths get attention. `eq fit` handed an EQ text file, such as peq.txt, is a user who wanted a fit from that file. It should fail with exit 3, the code already used for content errors like the malformed-line and seven-filter cases. The message should name the right command, `korvi-cli eq import peq.txt --set adc --fit`, echoing back the file and set the user gave. That implies import gains a `--fit` path, which I still have to wire in. The second path is plain `devices` without `--virtual-device`. It should exit 1 with "no device found", matching what `read` already does when no device is present.

For tests, the table in exitCodes takes three new rows and one changed row. The new rows are "devices, none", the import dry run (exit 0, no stderr), and the "fit, EQ text" hint. The changed row is "import, bad set", which now expects the specific message. I also want a dedicated slot, importDryRunAndExportPreamp, because a table row can't check stdout contents or files. It writes a one-filter file with a 6 dB boost and imports it without `-o`. It then checks that stdout contains the band line "1000 Hz   6.0 dB" and the dry-run notice, and that boost.json does not exist. Next it imports again with `-o boost.json`, exports the adc set, and checks that the output starts with the -6.0 dB Preamp. The band-line spacing is fixed by this test, so the printer's format has to match it exactly.

One edge case: the dry run still reads `-i base.json`. A missing or broken base file should therefore fail the same way it would with `-o` present, and the dry run should only skip the write. I also need to look at how the existing "import" row's `-o i.json` path, and any later rows depending on it, interact with the dry run. None of them should rely on the old error for a missing `-o`.